The icon drawing helpers can draw a cross for "no" or "failed", but nothing for "yes" or "done". Some places in the interface need a small painted tick that shows a positive state. It should fit the existing icon style and take a colour the caller chooses.

The drawing module already has free functions like cross, noEntry and prohibition. Each takes a QPainter, a target QRectF and sometimes a colour, and each wraps its work in save/restore so the caller's pen is left alone. I add checkMark with the same signature as cross and declare it in the header next to cross. That way callers can swap one for the other, instead of each caller drawing a tick inline or loading a bitmap that would not scale with the rect.

Stroke width is a fraction of the rect width, so the mark scales. Round caps and joins keep the corners soft at small sizes. The points sit in a rect pulled in by inset, so the thick stroke is less likely to spill past the rect's edges. The points are three fixed fractions of that inner rect: the left edge at mid-height, a low elbow left of centre, and the right edge a tenth of the height below the top. A non-square rect stretches the tick, which is acceptable. A test could paint into a small image and check that the tick's pixels use the given colour and stay within the rect, and that the painter's pen is the same afterwards.